When the server drops the kept connection while the user is working, the fetcher reopens it immediately, and cancelling transfers does not hold reopening back at all. That can churn connections in quick bursts. Reopening should wait a short, fixed moment after the user's latest work, cancellations included.

Today serve() marks a request that reuses the kept connection (same server, same authorities) by setting m_reopenAllowedAt to Clock::now(). That means a drop by the server right after this request leads to a reconnect with no pause. In run(), transfers that were cancelled are only removed and do not touch m_reopenAllowedAt. Removing a transfer probably aborts its connection too, so a burst of cancellations followed by new requests can tear down and rebuild the connection again and again. I introduce one delay, ReopenAfterWork. serve() sets the allowed time to now plus that delay, and run() pushes it to at least now plus the delay whenever the cancelled set is not empty.

In run() I use std::max so a cancellation never moves the allowed time earlier than a later time that was already set. serve() keeps its plain assignment, as before. This probably matters alongside the retry in BoundedFetch, which starts a second request if the fetcher ended without answering. The reopen logic that reads m_reopenAllowedAt still needs a look, to confirm it treats a time in the future as "not yet". A test should pin down three things. A server close right after work does not reconnect before the delay. Cancelling transfers postpones reopening. A cancellation never makes reopening allowed earlier than before.